INVMV forms the inverse one column at a time by calling LUBE for each column of the identity. For larger orders this is slow, because every column re-reads the whole factor matrix. The inverse should be computed faster, but every column must stay bit-for-bit what LUBE would produce from the same factors. Callers, and tests, compare results exactly.

Right now INVMV sets Y to the identity, factors A with LUDE, and then calls LUBE on each column of Y. LUBE does the row interchanges and a forward substitution that starts at the first non-zero entry II. It then does the back substitution with ascending sums over J. Each call walks the full factor matrix, and the back-substitution sums read A by row. That strides across column-major storage. I'll process blocks of columns together, 16 at a time, so that each A(I,J) that is read serves the whole block.

Bitwise equality limits what I can reorder. The forward step can become unit-stride column sweeps, because the interchanges only touch entries that have not yet been reduced, and each entry still gets the same subtractions in ascending J. The back-substitution sums have to keep ascending J per column, so I only batch across columns. I cannot switch to a blocked GEMM-style update, because that reorders the sums. The skip to II still has to be computed separately for each column. Edge cases are N=1 and N not a multiple of the block size, where the last block is partial. The test should compare each column of Y exactly against LUBE run on a unit vector. It should cover orders around the block size, including 15, 16 and 17, and put zeros in A, for example at A(2,1) and A(n,n), so that pivoting and the II skip are exercised.